When a recording's videos folder sits on a network share that stops answering, stopping the recording in the background gives up after a fixed minute and leaves the file incomplete. The share may answer again later. While the file system is holding a write, stopping should wait for it however long it takes, so the file comes out whole. A recording stuck on anything else should still be given up after a while. Tests need to be able to shorten that wait.

Today RecordingBin::Finish loops on m_eosSeen.wait_for with `timeout`, woken by end of stream or by m_written changing. If a write blocks in the file system, m_written stops moving, and after `timeout` the wait gives up. The background caller in CFilterGraph::EndFileStreams passes a constant of sixty seconds, so a share that hangs longer than that always yields a broken file, even though the sink is only waiting inside a write. The fix is for the wait to know whether the sink is inside a write. For that I need a query on the file sink, ActivityOfFileSink, that reports whether a write is under way and when one last began or ended.

While the sink is writing, the idle clock restarts at every check. Otherwise it runs from the later of our last observed m_written change and the sink's lastProgress. Nothing wakes the condition variable when a write ends, so during a write I poll at a short interval (kWriteLook) capped by the deadline. I'll make the patience a settable value behind an atomic, where zero or a negative value restores the default minute, so a test can shorten it. The test should stall a FUSE mount past the patience, resume it, and check that the file-stream event reports S_OK and the file plays whole.